Files of 4 GiB or more in ISO images are not covered by any test. In ISO 9660 level 3 such a file is stored as several extents, so a read that crosses from one extent into the next has to return the right bytes in order. I want tests that prove this works both in the image reader and through the mounted drive. The tests must not need gigabytes of real disk space.

The image-file tests now cover truncated images, where MapRead reports success but returns no pieces. Nothing tests a file larger than one extent can hold. In ISO 9660 a single extent's length is a 32-bit field, so a file past 4 GiB is split. Going by the daemon test's comment, the first extent ends at 0xFFFFF800. If the reader summed the extent sizes or mapped offsets wrongly at that boundary, we would silently return garbage. Copying a real 4 GiB file into the temp dir is too slow. Instead I describe the file with GeneratedFile, which is zeros plus a list of (offset, bytes) marks. BuildIsoWithGeneratedFile then writes a level 3 image through libisofs, and that image stays sparse.

At the ImageFile level I make a file of 4 GiB plus 3 MiB and put a 6000-byte random mark centred on 0xFFFFF800. The test pins down several things. The node size must equal the generated size and extentCount must be 2. MapRead over the mark must return exactly two pieces of 3000 bytes each. The bytes read with pread at each piece's offset, concatenated in order, must equal the mark. A matching daemon test probably belongs beside this one. It would read 1 MiB windows through the mount around marks at the start, at the boundary, at 4 GiB and at the end. It would also check that a read at end of file returns 0.